With wrapping on, asking a large document for line numbers (for example, the display line for a character) can stall, because up to a fixed budget of text is laid out on every request. Small documents should keep exact numbers. Large ones should answer promptly from what is already measured plus estimates, and never wait on layout.

Right now measureUpTo calls view_->measureLines(line, kMeasureBudget) no matter how large the document is, with a budget of 128 * 1024 characters. For a huge wrapped document, every lineFromChar-style query can lay out up to that many characters. The numbers are still only exact up to whatever got measured, so big documents pay the cost and still end up with estimates. I want a size cutoff instead. If model_->size() is at most kMeasuredDocument (256 * 1024), I lay out as far as the requested line with a budget of kMeasuredDocument plus model_->text().lineCount(). That lets the whole document fit once. I think the extra line count covers line-break characters, but I still need to confirm how measureLines counts its budget. Above the cutoff I skip measuring entirely.

The header comment on measureUpTo needs to say the same thing. A test should check that a document at the size limit gives exact display-line numbers when wrapped. It should also check that a document one character over the limit returns without triggering layout.